The recording fake for task dialogs stores an extra flag on each recorded call to mark whether it was started by key. The tests do not appear to need that distinction, and it makes expected calls wordier. Trim the fake to the minimum the tests use.

Today each recorded Call holds a label, a file name, a count and a byKey flag that defaults to false. DoTask records the first three fields. DoKeyTask records an empty file name, the seconds and true. Because operator== is defaulted, the flag is part of every comparison. Any expected call for a key-started task therefore has to spell out true. I want the fake as lean as the rest of the suite, which is being tightened. So I drop the flag and let DoKeyTask record just the label, an empty file name and the seconds, on one line.

The cost is that a DoTask call given an empty file name now compares equal to a DoKeyTask call with the same label and count. Before I do this, I need to check that no test depends on telling those apart. I also need to find every place that builds a Call with four values or reads byKey, because those will no longer compile. Tests should still pin down the exact recorded sequence of label, file name and count.